With lattice-pair tracing on, the trace output should not repeat the dashed separator line before every pair block when several pairs follow one another with no path report between them. The line should appear once, before the first block of such a run, and the pairs should keep counting up. That way the trace reads as one continuous, numbered listing.

As far as I can tell, the trace code writes the dashed separator each time it opens a lattice-pair block. It probably does so whether or not a path report has come in between, so a run of consecutive pairs gets a separator before each one. I want the separator tied to starting a run: it is printed once when the first pair block opens after other output, and then not again until a path report breaks the run. The pair counter has to keep going across the run rather than restart, so the second block prints "Try lattice vectors    2:" right after the previous block's last "Size wrt crystal 1 =  1" line. The closing separator has to stay as it is. A pair that comes after a path report still needs a fresh separator, and I should check how the numbering behaves in that case too.

For the test I use two small cubic cells, 2 and 3 Å, with "size 1 2" and "trace lattice2". I expect exactly two separators in the whole output: the first block's and the closing one. I also check that the first block starts with " \n", then the separator, then "Try lattice vectors    1:", and that block 2 follows block 1 directly with no separator between them.